The window tests have become a copy of the interface's wording. They repeat every tab caption, group box title, menu caption and shortcut, and the menu bar's exact order, so any change to a label or menu breaks them. Yet they never check what matters to someone using the program: that every menu item has a proper name, that no two items in a menu share an Alt-key mnemonic, that no two commands share a shortcut, and that common commands use the desktop's standard keys. The tests should check those properties instead and stop restating the wording.

Right now startUp compares the window title, the five tab texts, the three frame titles and the "° Centigrade" radio caption word for word. menus_data lists fifteen actions, each with its caption, shortcut and enabled state. menuBarLayout fixes the bar's four entries and the File menu's exact order. Rewording a label breaks several of these checks, and adding a menu item breaks the order check. None of them would catch two items in one menu both using "&R", or a shortcut bound twice. The one thing in these tables that says something about behaviour is the enabled flag: print, preview, PDF export, undo and redo are off at start. I want to keep that as a short loop in startUp. The title is worth keeping once, and the about box test already splits out paragraph zero as the window title. That is a better place to state the literal text.

The replacement walks the menus as a tree. It starts from the menu bar's actions and appends each submenu's actions to the same list while iterating by index, so nested menus such as New from Template or Open Recent are reached without recursion. Bar entries usually have no object name of their own, so for those the name comes from the attached QMenu. Every item must then be named with the "mnu" prefix. Within a single menu the mnemonic letter must be unique, and "&&" has to be stripped first because it is a literal ampersand, not a mnemonic. Shortcuts are collected across the whole tree, since a clash anywhere is a clash. I open test::kPassingCase first so the recent-files menu has an entry and gets checked too.

Writing this turns up real clashes. File's "New from &Template" collides with "Expor&t", and Edit's "&Redo" with "Profile from &Recording...". I don't want to fix the menus in this test change, and I don't want a rule that quietly permits these either. So I mark the checks for mnuExport and mnuProfileFromRecording with QEXPECT_FAIL. They stay reported, and the test will flag an unexpected pass once someone fixes them, so the marker can't outlive the problem.

For standard keys I don't want to hard-code Ctrl+N and the rest, because that is the same brittleness over again and it is wrong on some desktops. I compare each common command against QKeySequence::keyBindings for its StandardKey. Where the platform defines no binding, as can happen with Quit or HelpContents, the check passes.

The data-driven tests around this file have the same problem in a smaller way: several rows of which only one exercises anything the window itself does. modelButtonsFollowTheRules keeps the liquid case, where 7105 turns into 7640 and 7210 is hidden, because that is the interesting rule. The core tests probably cover the air case already, which is worth confirming. In the neighbouring files, newFromTemplate needs to run just one template end to end and only check that the others exist. The grid's paste test should just show that the notes reach the user in one message, since the parsing belongs to the core. The row context menu check should move from exact captions to names and distinct mnemonics. The grid fixture should use the shared kLatePeakCase instead of its own copy.

What the tests should pin down: the initial tab and the disabled actions, every menu item named with "mnu", mnemonics unique per menu with the two known exceptions flagged, shortcuts unique across the whole tree, platform-standard keys wherever the platform has them, and the title checked once through the about box.